When a transfer with the Controller is running and the user tries to quit, the "stop the transfer and quit?" question blocks everything until it is answered, so the transfer stalls behind the box. That question should stay up while the transfer keeps running, and go away on its own once the transfer ends. The test double for dialogs must support this, and the new restore file prompt that opens in a chosen folder.

This test double records every box in `asked` and answers from `questionAnswers` or `fileAnswers`. The dialogs interface is gaining three calls. `questionLater` returns at once and calls back later. `withdrawQuestions` closes any question still open. `openFileNameIn` opens a file dialog in a given folder. Their base versions fall back to the blocking calls: `questionLater` answers through `question` straight away, and `openFileNameIn` drops the folder. With only those defaults, a test could never leave a question unanswered while the transfer runs on, and could never check which folder was asked for. So the double needs its own versions.

`questionLater` logs the same "question:" entry as `question`, so existing assertions still match. It answers at once by default. With `holdQuestions` set, it keeps the callback in `open` for the test to call later. Only one question is held, and a later one replaces it. `withdrawQuestions` logs "withdrawn" only when a question was really open, then clears it. `openFileNameIn` logs the folder and then goes through `openFileName`. Tests should check that a held quit question does not stop the transfer. They should check that the question is withdrawn when the transfer ends, that a late Yes stops the transfer and quits, and which folder the restore prompt starts in.